Searching a vocabulary file's foreign-language words does not treat Greek correctly when the foreign language is Greek. Typing a search in capitals, or with a small sigma where the word ends in a final sigma, should still find the word when case is ignored. Capitals in Greek carry no tonos, so capitals should match accented small letters when accents are ignored, but not when accents must match. Users searching Greek lists with case or accents ignored should get the hits they expect, and no extra hits when case or accents must match.

The find test that runs FindNext from after the current item, wrapping around, builds each TVocabFile with SetForeignLangID(English) fixed. Every row in its table is English text, so nothing checks how the search compares letters in another language's code page. Greek raises two questions English never does. The small final sigma is a second small form of capital sigma. Greek capitals normally drop the tonos. So with case ignored, a capital or small sigma in the search should match a final sigma in the word. With case matched, a small sigma should not match a final one. With accents matched, capitals without tonos should not match accented small letters, but small letters typed with their accents should still match even when the search's last sigma is not the final form.

The comparison that FindNext uses probably folds case and accents per the foreign language. It still needs a look to confirm it handles the final sigma and toneless capitals for Greek. Whatever it needs, the test must be able to say what language each row is in. I'm adding a language field to the case struct that defaults to English, so every existing row keeps its meaning untouched and only the Greek rows name a Greek LangId (0x0408). The loop passes that field to SetForeignLangID in place of the fixed English. That is better than a separate Greek test, which would copy the fill, set-current and expect logic.

I'm using one Greek phrase, "ο σκύλος", as a single item with the current index at -1, so the expected result is 0 for a hit and -1 for a miss. The rows cover all-capitals with case ignored, a capital-sigma ending and a small-sigma ending meeting the final sigma, the small-sigma search rejected under MatchCase, capitals rejected under MatchAccents, and the accented small search accepted under MatchAccents.